Each watched document runs its own polling timer, so with many live document views open the UI thread wakes once per stream at scattered moments within every interval. Streams that share a polling interval should poll together on one tick, so the UI thread wakes once per interval for all of them. Changes made elsewhere must still appear within one interval, and error and ending behaviour must stay as it is.

Today DocumentSubscription::start fires a zero-delay single shot so the first read waits for the event loop, then registers poll() with Clock::instance().every(interval, ...). Every subscription therefore keeps its own phase, set by when it started. With dozens of watched documents the UI thread wakes many times per interval for what is really one batch of work. I am switching the periodic registration to SharedTicks::instance().every, which probably takes the same arguments, so that every stream on an interval fires on the same tick. The zero-delay first read stays, so a new stream still reads right away and only later polls line up with the shared tick. That still keeps the "within one interval" promise.

The header comment has to say this, because it describes how polling is timed, and what it says about error(), 401 retries and ending the stream does not change. Two things still need a look in SharedTicks. Deleting a subscription, or a context parent, must drop its callback from the shared tick. A stream that has ended must do no more reads. A test should pin down that two subscriptions with the same interval poll on the same tick, and that deleting one leaves the other polling.